An arithmetic fault during expression evaluation is recovered today by jumping out of the signal handler back into the evaluator. That abandons whatever the evaluator was in the middle of. The fault should instead end the expression with an overflow error. A fault that repeats, or one outside an evaluation, should still restore the terminal and end the program.

Right now FpHandler sets fperror = 2 and, when fparmed is set, clears it and siglongjmps to fpjmp, which the evaluator armed with sigsetjmp. Jumping out of a handler skips any cleanup between the arming point and the fault, and leaves the evaluator's state half-updated. So I'd rather have the handler only record the event: when fparmed is set and fpfault is still clear, set fpfault and return. The evaluator then checks fpfault after each step and ends the expression with an overflow error itself. The jump buffer and the setjmp include go away.

The catch is that returning from a synchronous SIGFPE reruns the faulting instruction. So a second signal while fpfault is already set must be treated as a real fault. The handler then falls through to tcsetattr with the start modes and the default action. The handler no longer sets fperror, so the evaluator probably has to set it when it sees fpfault. It also has to clear fpfault before each evaluation and check it after every operation. Those call sites still need a look. A test should pin down two things. A lone SIGFPE with fparmed set must leave fpfault set and return. A second one must end the program with the terminal restored.